When an end-to-end test's setup or navigation step fails, the test keeps running. This happens when seeding a record fails, the program fails to start, a screen doesn't open, or a save isn't acknowledged. The test then types keystrokes into whatever screen happens to be up. The log fills with follow-on failures and timeouts that hide the real cause, and the test takes a long time to give up. We want a test to stop at the first failed setup or navigation step, so the report points straight at what broke.

The end-to-end tests lean on fixture helpers such as StartProgram, AddRefrigerant, AddVendors, AddRecords, Open, SaveAndLeave and RunTool. The tests call these as plain statements. These helpers probably check their own progress with ASSERT_* macros, for example waiting for a screen title and failing if it never appears. In googletest a fatal assertion inside a helper only returns from that helper. The calling test body carries on. So when Open("a", "Refrigerant Acquisitions") cannot find its title, the test still sends "A-100", Tab, a date and an amount into whatever screen is showing. It then calls SaveAndLeave, which times out again. The first real failure ends up buried under a pile of later ones, each of which may wait out its own timeout.

The fix is to make every such call stop the test. googletest already supports this: ASSERT_NO_FATAL_FAILURE(statement) runs the statement and returns from the current function if that statement caused a fatal failure. I'll wrap each helper call in it at the call sites. I considered two other routes. One is to change every helper to return a bool and wrap the calls in ASSERT_TRUE. The other is to check HasFatalFailure() after each call. Both mean more churn in the helpers, and the bool version loses the helpers' own "<< Screen()" diagnostics, or duplicates them. The macro leaves the helpers untouched and is the standard idiom for subroutines that assert.

The calls I'm not wrapping are the raw session_->SendText and SendKeys calls, and TypeDate. SendText and SendKeys only send input and don't assert. TypeDate probably doesn't either, though I should confirm that. Steps that already use ASSERT_TRUE(WaitFor(...)) need nothing. The sweep has to cover every end-to-end file, not just this one: reference, reports, refrigerants, kill, main menu and archive all call StartProgram the same way. The kill test calls StartProgram inside a loop after session_.reset(). Wrapping it there returns from the whole test body, which is what I want, because checking files after a failed restart would be meaningless. StartProgram with a terminal argument such as "tmux-256color" gets the same treatment. For the multi-line AddRecords calls, I'll re-indent the continuation lines so the record tables still line up inside the macro.

One edge case: ASSERT_NO_FATAL_FAILURE only reacts to fatal failures. If a helper reports trouble with EXPECT_*, the test still goes on. That is acceptable for now, but the helpers' internal checks still need a look to make sure the ones that matter are fatal. Also, the macro returns void from the enclosing function. That is fine in TEST_F bodies, but it would not compile in a helper that returns a value, so I'll only use it in test bodies.

No new test is needed for this. The behaviour to keep in mind, and to check by hand, is simple. If a helper such as Open fails, the test should end right there, with that helper's message as the first and only failure. The follow-on keystrokes, saves and database checks should never run. Passing runs should look exactly as they do today.